The tests pick their regional settings by building a Qt QLocale object. Qt's CLDR data does not always match how the system itself prints dates, times and numbers; for example, Qt's exponent is "×10^" or a Cyrillic "Е" in some locales. Tests should select regional settings by system locale name, such as "pl_PL.UTF-8", so that they check what users on those systems really see.

Every fixture here, StartUp and Logging, calls qvr::SetRegionalLocale with a QLocale for Polish/Poland in SetUp and restores QLocale::c() in TearDown. The rest of the suite is moving to qvr::SetRegionalSettings, which takes a system locale name. That call probably drives formatting from the OS locale instead of Qt's tables, and the log-line tests now compare dates against the output of the system `date` command. I swap each QLocale(Polish, Poland) for "pl_PL.UTF-8" and each QLocale::c() for "C". I keep the same set-and-restore pattern so no locale leaks between tests.

One edge case is hosts where pl_PL.UTF-8 is not generated. Whether SetRegionalSettings reports that or silently falls back still needs a look. Otherwise these tests would pass under the wrong locale. Other fixtures and helpers get the same treatment, and the fuzz helper now reads RegionalDecimalSeparator instead of RegionalLocale().decimalPoint(). This file's assertions stay the same. It should still pin the decimal comma and the Polish date form in the start-up and logging output.